Each compile's trip through the compile cache runs serially on the runner's thread. The key is computed, the entry is looked up and its files are restored all in one step. Every key digests its source and includes again, and a restore prints the entry's messages straight to stderr. Cache hits therefore can't be answered in parallel with compiles, files shared by many sources are re-read for every key, and the runner doesn't learn which files a hit rewrote. Hits should be answerable off the main thread, reuse per-run file knowledge, and let the runner print messages and track written files.

Today `CompileCache::probe` does everything at once. It computes `compile_key(compiler_identity_, inputs, &why_not)` and then `store_.lookup` into a `CacheProbe` that carries result, key and entry. `restore` writes module files and the object, then does `fwrite` of `entry.messages` to stderr and flushes. The key takes only the compiler identity, so anything else common to the run, such as the working directory, is presumably recomputed per compile. Nothing remembers file digests between keys. Printing from inside `restore` ties it to the calling thread and to whatever order restores happen in. That rules out handing lookups and restores to worker threads, which is what the runner now wants to do.

I'll split `probe` into `key(inputs, why_not)` and `lookup(key, entry)`. The key has to be computed on the runner's thread, because the modules a compile uses must be built by then. The lookup is a pure store read and can go to a worker. `key` sets `why_not` to `off` when the cache is off and to `no_key` before calling `compile_key`, so a caller gets a reason along with an empty key. The constructor builds a basis once, holding the compiler identity and `current_directory()`. It turns the cache off when the identity is empty, as it does now. It also keeps a reference to the run's `InputFiles`, so every key reads digests from one shared view rather than re-reading files. I'd rather pass that object in than have the cache own it, because the runner must also tell it about changes: after a compile it marks the module output directory as changed.

`restore` stops printing. The caller prints the messages, so output stays in the order the runner reports jobs. `restore` also appends each path it actually writes to `written`. A module file whose bytes already match is skipped and not listed, which keeps gfortran's behaviour of leaving unchanged modules untouched. The object is listed only when the entry has one. With the written list, the runner can tell the file view what changed under it. On a write failure, `restore` returns false with `written` holding whatever it managed to write, so the caller should still account for those paths.

`store` recomputes the key with `recheck` true, so no cached directory listing is trusted after a compile that may have made files appear. A file edited mid-compile still keeps the result from being stored under the stale key. Tests should pin down several things. `key` reports `off` when the cache is off. A restore does not write to stderr. `written` holds exactly the changed module files plus the object. A header created during a compile makes `store` refuse the entry. Concurrent lookups and restores of distinct outputs behave correctly.